The progress display reads a backend's output line by line through a small stdio buffer, so a chatty backend costs many system calls. Output should be read in large chunks instead. Lines must still be cut into pieces of at most 4095 bytes and taken as text up to the first NUL, so progress bars and messages come out exactly as before.

Today exec_with_progress reads with fgets into a kProgressLineSize buffer and relies on the NUL that fgets appends. is_progress_line, progress_line_percent and progress_line_message all take a const char * and assume that terminator. progress_line_percent stops copying at a NUL, and progress_line_message also takes a separate length. I want a reader that pulls large blocks from the descriptor and hands out pieces that point into its own buffer. Those pieces carry no terminator, so a char-pointer interface cannot read them. Copying each piece out just to add a NUL would waste what the larger reads gain. So the three functions take a std::string_view instead. The caller builds that view with strnlen over the piece, which keeps the "up to the first NUL" meaning. The size constant goes away, since the line limit now lives with the reader, and the header comment points there.

The edge cases change shape. is_progress_line must reject an empty view rather than read byte 0. progress_line_percent copies at most bytes 1 to 3 when size is above 1, so short lines still parse as before. The message stays empty for lines of 7 bytes or fewer. The message test now passes the string straight in. Tests should pin down empty lines, one- to three-byte lines and a line of exactly seven bytes.